When a specification PDF cannot be saved, the message the user sees is in Russian, but the reason attached to it is the raw error text the file layer reports. That text is probably not Russian and does not match the system's own wording. This happens when the file can't be opened, can't be written, can't be committed, or the PDF writer fails on the file it writes to. The rest of the storage code is moving to one shared way of giving a file's failure reason in Russian, as the system states it. PDF export should report its failures the same way.

Every failure path in the PDF export appends `errorString()` of the device to a Russian sentence. This covers the `QFile` opened with `Unbuffered`, the `QSaveFile` that is committed at the end, and the `QIODevice& output` overload that the painter writes through. So a user who picks a read-only folder gets something like "Не удается открыть файл '…' для записи:" followed by Qt's own text. That text is probably untranslated and is not the system's reason. The storage code is being switched to a shared `storage::FileErrorText` from "storage/system_error.h". It already replaces `errorString()` in the file-writing helpers, the form storage and the number record. The PDF writer should use it too, so a reason reads the same wherever it comes from.

The paths that hold a concrete file are simple. The `QFile` branch checks open, the write size and the error after `close()`. The `QSaveFile` branch checks open and `commit()`. Each of these can pass its file straight to `FileErrorText`. The device overload is the awkward one, because it only knows a `QIODevice`. That device may be the `QSaveFile` from the other overload, a caller's `QFile`, or something like a `QBuffer` with no system error behind it. I'll add a small local function in an anonymous namespace. It uses `qobject_cast` to check for `QFileDevice`: if the device is one, it uses the file helper, and otherwise it falls back to `errorString()`. That keeps the non-file case working without pretending it has a system reason.

I considered other routes. Installing a Qt translator wouldn't give the system's wording. Calling `strerror` here would duplicate what the shared helper is for, since the other storage file is dropping its own `strerror` call in favour of `SystemErrorText`. Changing the overload's signature to take a `QFileDevice` would break callers that pass buffers. So I'll do the cast at the one place it's needed.

There are edge cases to keep in mind. The `painter.begin` failure happens before anything is written, and the error may belong to the device or to the writer. In either case it is reported through the same local function, so the reason is no worse than before. With `QSaveFile`, when the inner write fails, `cancelWriting()` still runs and the inner message stands. The messages keep their existing sentences; only the reason after the colon changes. A few lines get rewrapped to stay within width.

A test should cover the message text on three failures: opening a file in a folder that doesn't exist or can't be written, for both the direct and the save-file route; and writing through a `QBuffer` opened read-only. The file cases should carry the same reason `FileErrorText` gives for that file. The buffer case should keep the buffer's `errorString()`.